Deleting an organisation while the search index is live is slow. Removal rewrites posting lists that can cover a large share of all organisations. Removal should be cheap. The index should not pile up dead entries without limit, and search results must stay exactly right.

Today `CompanySearch::remove` calls `unindex`. For every piece key of the slot's name, that decodes the whole posting, drops the slot with `removeOne` and re-encodes the rest into a new `Posting`. Common pieces are shared by a large fraction of organisations, so one delete rewrites huge lists. A better delta encoding would not fix this, because the rewrite itself is the cost. Instead I leave the slot in the postings and count it in `m_goneSlots`. `match` then has to skip slots whose `m_alive` entry is false, since `candidates` will still return them. I drop `unindex` entirely.

Dead slots grow without bound, so the caller needs a way to reclaim them. I expose `goneSlots()`. `syncSearch` can then call `loadSearch` once the count exceeds the larger of `kMostChanges` and an eighth of `size()`. `reset` rebuilds from scratch, which zeroes the counter. Tests should check that a removed name no longer matches any filter and that results still agree with the SQL statement after writes.